Look conversion for builds currently takes its random draws from any callable, or from none at all, in which case it silently falls back to the first console value. We want every multi-choice look conversion to draw from the build's shared random source, so that results follow one reproducible stream.

Right now the header declares Random as a std::function returning uint32_t. Convert takes it by const reference. When a row lists more than one console value, it draws with `random ? random() : 0` and takes that modulo the count. An empty function therefore quietly picks index 0, and nothing ties the draws to the rest of the build. I'll drop the alias and the functional include and take a BuildRandom& from gamedb/build_random.h. The multi-value branch becomes `random.Below(count)`. The reference is non-const because drawing advances its state.

The single-value, no-row and empty-row cases still return without drawing, and the header comment keeps saying so. Every caller that passed a lambda or nothing needs updating, and that probably includes the allowed-look bit-set conversion. Tests should pin down that the draw consumes exactly one value on multi-value rows and none otherwise. They should also check that a seeded BuildRandom gives fixed picks.